When two runs by the same user act on the same shared folder at once, the second run's startup cleanup treats everything the first run has parked as a leftover from a crash. It puts those entries back while the first run is still working on them, so the first run's action can go wrong. A leftover should mean only what a killed or interrupted run left behind. Entries that a live run is still handling must stay parked until that run returns them.

Today ParkEntry writes a record through writeRecord, which creates the record file directly under its final name, writes it, fsyncs it and closes it. It then renames the entry into the private folder. When putBackLeftovers starts, it reads every record it finds and puts the matching entry back. Nothing in a record tells a dead run apart from a live one, so any concurrent run by the same user looks like a crash. There is a second problem too: a record that is still half written can already be seen under its real name.

My plan is an flock on the record itself, held for as long as the action runs. The kernel drops the lock when the process dies, and a killed run is exactly the case leftovers exist for. A pid or timestamp stored in the record would need liveness guesses instead. writeRecord will write to a draft name, take LOCK_EX|LOCK_NB, write and fsync, and then renameat2 the draft to the record name with RENAME_NOREPLACE, so the record appears only complete and already locked. It returns the open fd. On failure it must keep errno through the draft unlink, because ParkEntry retries on EEXIST. ParkEntry gets a UniqueFd& out-parameter and resets it before ForgetParked if the rename fails. putBackLeftovers opens each record and skips it when a non-blocking exclusive flock fails. Every caller of ParkEntry has to change. actSafely holds recordLock until the action finishes.

The test should park d.bak through a separate PrivateFolders instance and keep its lock open. It should then simulate a killed run by parking a.bak and b.bak with locks that close at once. After the next run, a and b must be back and d.bak must still be missing. Putting d back through PutBackParked and releasing the lock must then leave the private folder empty.